The sprite and animation sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies and loop-macro bodies open their braces on a line of their own, some signatures and expressions run past the line limit, and closing-namespace comments use two spaces before the slashes. Bring these files, starting with the animation implementation, in line with the agreed style: braces attached to the declaration, overlong lines wrapped, one space before trailing comments. Behaviour must not change at all. The point is readable diffs and a formatter that reports nothing.

Today every function in the animation implementation opens its brace on the next line: the destructor, the three factory functions, init, initWithSpriteFrames, initWithAnimationFrames, setFrames, addSpriteFrame, addSpriteFrameWithFileName, getDuration and copyWithZone. The KTARRAY_FOREACH blocks do the same. Two lines are too long for the column limit: the initWithAnimationFrames signature and the ternary in addSpriteFrameWithFileName that picks between loading through KTTextureCache and nullptr. The closing namespace comment has two spaces before the slashes. The sprite, sprite frame and animation frame files share all of these habits, so I want one consistent pass over all of them, not a fix to one file.

The cause is purely stylistic. These files were written to an older convention, and I now want them to match what the formatter produces under the current settings. If I hand-edit only the places that look wrong, I will probably miss some, and the next formatter run will produce noise in unrelated changes. So the right move is to run the formatter across these sources and check its output, not to restyle by hand.

The formatter has to get a few things right. Function definitions get the opening brace on the same line as the signature. When a signature is too long, the parameters wrap and align under the opening parenthesis. That is how initWithAnimationFrames ends up with loops on its own line, lined up with animationFrames. Long initialisers such as the texture assignment break after the equals sign and indent the continuation one extra level. KTARRAY_FOREACH is a macro, not a real loop keyword. If the formatter does not know it as a for-each macro, it may treat the following brace as a separate block and leave it on its own line, or indent it oddly. I need to confirm it ends up as "KTARRAY_FOREACH(spriteFrames, obj) {" like a normal loop, and probably check that the formatter configuration lists it as a for-each macro.

Things that should stay exactly as they are: the brace-less early return in setFrames ("if (frames == m_frames) return;" on two lines), the comment explaining that every frame is copied, the defaulted constructor, and every statement body. Whatever I run, I will check that no token changed except whitespace and line breaks. The logic in initWithAnimationFrames, with its copy loop and the accumulation into m_totalDelayUnits, and the zone handling in copyWithZone must come out identical. The behaviour of getDuration, which multiplies total delay units by delay per unit, must not move.

The same treatment goes to the sprite file, the sprite frame file and the animation frame file. These include their anonymous-namespace helpers such as whiteTexture, contentScale, rectToPoints and rectToPixels, and the makeSprite template. I will also look at other sources in the same module that still use the old brace style, so the codebase does not end up half-converted. Headers may need the same pass, which still needs a look.

For verification, there is nothing new to unit-test, since behaviour is unchanged. The checks that matter are these. The project builds without new warnings. The existing animation and sprite tests still pass. Running the formatter a second time over these files produces no changes. If there is a format check in the build or CI, it should cover these files, so that a future hand edit in the old style is caught automatically.